Search Next and Search Previous get stuck on regular expressions that can match empty text, such as "^", "$", "a*" or "\b". The search finds an empty match at the caret, selects nothing, and the next press finds the same spot again. The user never reaches the second line start or the next word boundary. Repeated presses should step from one empty match to the next, forward or backward, and wrap around after the last one, as they do for ordinary matches.

Today SearchResults builds a TEditorSearch and calls SearchReplace directly. A non-replacing search starts at the caret. After an empty match the selection has zero length, so the caret sits on the match and the next FindNext lands on the same position. Nothing records that the previous result was empty. The underlying search can already move one position with PositionAfter or PositionBefore. What it lacks is knowing when to do so. I plan to give TEditorSearch a PassOverEmptyMatchAt(position) hint. When the first hit is empty and sits exactly there, the search retries from the neighbouring position, unless that position equals the current one, which means we are at a buffer edge.

The engine remembers where it last found an empty match and in which editor, using a QPointer so a closed editor clears itself. I apply the hint only when not replacing, when FromCursor is set, when the editor is the same, and when the current selection is still empty at that exact spot. If the user has moved the caret, a fresh empty match there is legitimate and should be found. I clear the memory before every search and set it again only when a non-replace search selects a zero-length range. The TEditorBuffer is now built before the search so it can be reused afterwards. qsciscintilla.h is included for the editor comparison. I considered always skipping empty matches at the caret, but that would hide the very first "^" at position 0.

Tests should press next or previous repeatedly and record each selection. They should cover "^" forward and backward, "a*" mixing empty and non-empty runs, "\b", blank lines, and "$" with CR LF line ends, where stepping must skip the whole line break. The recorded positions should wrap back to the start.